Several bank-payment and transfer screens each carry their own copy of the same date-field handling: jumping to the next field once a date is complete, and stripping separators before converting digits. The copies should be consolidated so every form behaves the same and only one place needs fixing.

Right now BankpaymentChargeEntry keeps a private `without` helper and a static `dateChange` that runs `applyEntry`. When the result is Applied and the field text reaches eight characters, it makes `next` first responder. `amountDigits` and `dateDigits` strip ',' or '/' and then call `persianToEnglishDigit`. PayaViewController does the same hand-off to `txtAmount_` inline, and the bill activation screen has its own `latin`/`without` helpers. Since the form base class now offers `setDateEntry(field, next)` and Utility gains `amountDigits`/`dateDigits`, `dateChange` and `without` can go here. The two accessors become thin wrappers that still accept a null field.

The hand-off has to keep firing only on Applied with a full eight-character date. A test should check that a complete date moves focus to the next field and a partial one does not. It should also check that Persian digits with separators still come back as plain English digits. Whatever calls `dateChange`, and any remaining uses of `expiryRule`, still need a look.